Evaluating a practice set, or checking whether a set is the player's current level, currently rewrites the shared app state and writes the log and settings file as side effects. The evaluation should instead be a pure decision: message, log lines, any new level and the auto-advance flag. Storing should happen only when that result is explicitly applied. This lets the score window, the fuzzer and the tests inspect the outcome without mutating state.

Today IsCurrentLevel takes a mutable AppState, decodes LevelDef into LevelNum and LevelFunc, and compares against whatever TableNum, PracticeMinutes and PracticeOp happen to be in the state. So callers like this fuzz harness must first call UnpackPractice on a record to load "the set" into the state. EvaluatePractice does the same unpacking and also logs through the Platform. The order of calls decides correctness, and the fuzzer can't exercise EvaluatePractice at all without a Platform. I'm changing IsCurrentLevel to take a const state plus the set's PracticeFields, and EvaluatePractice to return an Evaluation that a separate ApplyEvaluation writes out, with `now` passed in rather than read from the platform.

In the harness, the per-record UnpackPractice goes away. IsCurrentLevel gets ReadPractice(history.last()), and I can now call EvaluatePractice with a default QDateTime. The thing to pin down is that it always produces exactly two log lines. The message logic stays the same: the best-score message only appears when the set holds more than one record. The unit test should check result.Message, result.AutoAdvance and NewLevel before applying. After ApplyEvaluation it should check LevelDef, CurrentPractice, AutoAdvance and the settings lines. ShowScores also stops unpacking into the shared state and reads each record over a copy of the set instead.